When New League, Save As or converting an old league file goes onto a file that already exists, the user is asked whether to replace it. Today a Yes deletes that file at once, before the new league is made. If the command then fails part-way (a name too long for its column, an edit the database refuses, a bad score in the old file), the user loses the old file and gets nothing in its place. The file to be replaced should stay exactly as it was unless the new league is complete. The open league should stay open, and no stray files should be left behind.

At present the league file commands clear the way for a new file with a helper, makeWay. If the path exists and is the open league's own file, it warns that the file is in use and refuses. Otherwise it asks to overwrite and deletes the file on Yes, and only then does the command build the new league. Any failure after that point leaves the user without the old file. The existing test for New League even records this: its "fails half-way after replacing a file" row expects the target to be gone and the folder empty, with a comment that the replaced file went on Yes. I now consider that the bug rather than a behaviour to keep.

The cause is ordering. Deletion is tied to the answer, not to success. A delete-first step followed by a backup and restore on failure would still leave a window in which the file is gone. It would also need its own cleanup paths. The sounder shape is to make the new league somewhere beside the target and put it in place only once it is whole. The old file is replaced in that single last step, so any earlier failure leaves it untouched. The same steps serve league and ticket files, so the shared logic goes in a common FileSteps place. On the league side, a small leagueWay keeps only what is particular to leagues, namely that the open league's own file is in use. The ticket file tests and the command-line tests for new, demo and fetch-season get matching expectations: no file is left on failure, not even an empty one, and an existing file is kept.

There are edge cases to think through. Save As with a pending edit must post that edit before copying. If the database refuses the post, the command has to stop with Refused after the overwrite question and one error. The target's bytes and teams must be unchanged, and the original league must remain the open one. For conversion, a match whose score is "x:1" fails the replay half-way. The messages should be just the yes/no question and "Error: 'x' is not a valid integer value", and the target's hash must stay the same. In every failure case no temporary file or folder may linger. That includes hidden entries, which the entries helper already lists.

To make Save As fail for real rather than through a mock, I add a test helper, refuseUpdates. It opens the league file and creates a BEFORE UPDATE trigger on a table that raises "the change was refused", much as a database refuses a write it cannot do. I also add a readFile helper so the New League test can compare the kept file's content directly.

The New League test changes in three ways. Its row is renamed to "fails half-way with a file to replace". When a file existed, it now expects the old content "an old file, replaced on Yes" to still be there, and it expects the folder to hold only that name. When no file existed, it still expects nothing.

Two new tests pin the rest down. saveAsFailureKeepsTheFileToReplace checks the Refused result, the two-message log starting with AskYesNoCancel and ending with text containing "refused", the unchanged hash and team list of B.qvl, leagueChanged being false, the league path still being the original, and B.qvl as the only entry. convertFailureKeepsTheFileToReplace checks Refused, the exact log, the unchanged hash, and that the folder holds just B.qvl and old.mdb.